FileList has two public ways to read a row's status. One is GetImage, which only returns VerdictOf(index).status. The other is VerdictOf itself. The list's interface should have a single way to read a row's verdict, so that callers and tests stop choosing between two equivalent reads and the API stays smaller.

Today FileList::GetImage(index) is a one-line wrapper that returns VerdictOf(index).status. The name is probably a leftover from a list control's image-index vocabulary. That is why the header still describes SetImage as "a status without a table entry". GetImage adds nothing over VerdictOf. Having both invites drift, for example if one ever took the lock differently. So I'll drop GetImage from the header and the source, and every caller will read VerdictOf(i).status directly.

I am keeping SetImage for now. It does something real: it sets a verdict with a -1 table entry. Its fate is a separate question.

Since VerdictOf already backed GetImage, behaviour should not change, including for out-of-range rows. In this test file the two GetImage assertions become VerdictOf(...).status, and the expected values stay STATUS_UNKNOWN. The drop, check-run, list-state and row-renaming tests need the same replacement. I'll also grep for any remaining GetImage callers outside tests.